File dialogs built from "Description|patterns" filters only match file names in the case the filter was written in. A filter for *.s19 hides FIRMWARE.S19 on a case-sensitive filesystem, even though the program these filters come from treats such names as the same file. Save dialogs have their own problems. They always ask before replacing a file, which doubles the question for callers that ask their own. They never add an extension when the user types a bare name. Both dialogs should list files of either case. Save dialogs should let the caller choose whether to confirm overwrites and which suffix to add.

Today openFile and saveFile both go through QFileDialog's static helpers. A private static qtFilter turns the VB-style filter string into Qt's format. It splits on '|', takes description/pattern pairs, turns ';' into spaces and "*.*" into "*", then joins the entries with ";;". The patterns are passed through in their literal case. On Linux the dialog matches case-sensitively, so "*.s19" misses "X.S19". The static getSaveFileName can turn off the overwrite confirmation through its options, but it has no way to set a default suffix. The request struct also has nowhere to carry either choice.

For the filter, I add the upper- and lower-case form of each pattern alongside the original and drop duplicates. That is simpler than trying to make the dialog itself ignore case, which the static API doesn't offer cleanly. Each pattern is trimmed after splitting on ';' with empty parts skipped, so "*.s19; *.s2" works. "*.*" still becomes "*". Its case variants are identical to it, so dedup leaves a single "*". The description text is left exactly as given, parentheses included, so "S19 File (*.S19; *.S2)" gets a second parenthesised list appended. That matches what the old code produced. I move the function out of the anonymous namespace as a free DialogFilter and declare it in the header, so tests can call it directly.

For saving, I build a QFileDialog by hand rather than use the static call. I set AcceptSave, set DontConfirmOverwrite to the inverse of a new confirmOverwrite request field (default true, so current callers keep the confirmation), and apply a new defaultSuffix field. I return nullopt if the dialog isn't accepted or selectedFiles is empty, otherwise the first selected file. openFile stays on the static helper but uses the new filter. Callers that already ask their own overwrite question probably want to set confirmOverwrite to false; they still need a look.

A test should pin the exact output strings. One case is a mixed-case multi-pattern entry, where the order is original, lower, upper, deduplicated, so "*.s19 *.S19 *.s2 *.S2". The other is a two-entry filter with "All (*.*)", where the "*.*" pattern collapses to "(*)" and the entries are joined by ";;".